The model's calculation tests build Lua dealers that run under the real per-constraint CPU-time limit. One test uses a constraint that fails on every try, and all of a deal's tries count against a single run of that limit. In a sanitized build those tries can take seconds, so the test risks a timeout instead of the script's own error. These tests are not about the limit. They should get a limit generous enough that they check only alerts and refused deals, however slow the build.

Today this test file makes its dealers without saying which time limit they run under. The `FailingFactory` in `EveryExceptionOfACalculationBecomesAnAlert` creates `LuaCardsDealer(p, rng, script)`. `ConstraintFailingOnEveryTryIsShownOnceAfterwards` builds `LuaCardsDealer::Factory` from the failing script, and later from `"return true"`. So they probably get the constraint's production limit. In the every-try test, each try raises `'West has no spades'`, and the dealer keeps drawing until the deal is refused. All those tries fall in one run of the limit. Sanitized, that can come close to or pass the limit, and the test would then see a timeout instead of the refused deal and the single alert it is meant to check.

I don't want to raise the limit users get just to suit slow test builds. Instead, the dealer constructor and the factories take the limit explicitly. A calculation passes the constraint's limit, and a test passes whatever it needs. Tests that are not about the limit share one generous value from a common test header, `testing_support::generousLimitSeconds`. The shared `LimitedState` default and the dealer tests switch to it as well. The test that is about the limit keeps its own small value. A new test checks that both factories hand their limit to the dealers they create.

In this file I include that header and pass the generous limit at every construction: the `FailingFactory`'s dealer, the failing factory and the working factory. I also extend the comment to say why. The assertions stay as they are. The first error is shown once after the calculation, `solver.samples` is still above zero because deals were refused rather than the whole calculation, and a working constraint afterwards raises no alert. With the limit out of the way, those checks depend only on the script's behaviour.